Windows built on our forms do not react to Enter or Escape the way users expect from a dialog. In the new options window, pressing Enter should press OK and Escape should press Cancel, whichever control has focus. Today the keys just go to the focused control. A form should be able to name one button for Enter and one for Escape, and a disabled or hidden button should be ignored. Separately, an error box that shows a long path grows past the screen edge, and it should stay on screen.

Right now `TApplication::PreTranslate` returns nothing and does one job. On `WM_MOUSEMOVE` it converts the point to screen coordinates and calls `MouseMovedOver`. Both `ProcessMessages` and `Run` call it and then always translate and dispatch the message. Our forms do not go through `IsDialogMessage`, so Enter and Escape reach the focused edit, tree or combo as ordinary keys, and nothing maps them to OK or Cancel.

I'll add a default-button and a cancel-button pointer to `TForm` and handle the keys in `PreTranslate`. On `WM_KEYDOWN` with `VK_RETURN` or `VK_ESCAPE` and a non-null `hwnd` (thread messages have none), I find the root window with `GetAncestor(GA_ROOT)` and map it back through `TControl::FromHandle`. If that is a `TForm` and the matching button exists, is `Enabled()` and is `Showing()`, I call `Click()`. `PreTranslate` then returns true, and both loops `continue` so the key is neither translated nor dispatched. That stops a stray character or beep in the focused control.

I'm not using `IsDialogMessage` because it would also take over Tab, arrows and mnemonics, and it expects `IDOK` and `IDCANCEL` control IDs. That is far more behaviour change than asked for.

There are two edge cases. A multiline edit on a form with a default button loses Enter, which is probably acceptable for the forms that set one. Held-down keys send repeated `WM_KEYDOWN` messages and could click repeatedly, which still needs a look. The options form has to set both buttons.

Tests should cover these cases. Enter in a child control clicks the default button and Escape the cancel button. A disabled or hidden button lets the key through. A form with neither button behaves as before.

For `ShowException`, the box takes the width of its longest line. I'll run `e.what()` through `FitMessageText` before widening, so a long path no longer pushes the box off the screen.